Some source files still break the project's formatting rules. In the SQL result-set accessors, `longLongIntForColumn` sits on one line that runs past the column limit. Its neighbours fit within that limit. These lines should match the formatter's output so that format checks stop flagging them and later diffs stay free of layout noise.

Right now `longLongIntForColumn(std::string_view name)` forwards to `longLongIntForColumnIndex(columnIndexForName(name))` on a single line. It is the only accessor in that run whose one-line form goes past the column limit. The others, such as `intForColumn`, `longForColumn`, `boolForColumn` and `doubleForColumn`, are short enough to keep as one-liners. The fix is to break the body across lines the way the formatter does, with the brace on the signature line and the return statement indented. I am not adding a wrapper or changing the name, because what is wrong is only the layout.

The behaviour stays the same. It does the same column lookup and calls the same index accessor, and it returns `long long`. Other files get the same treatment where the formatter rewraps or unwraps them: declarations, initializer tables and trailing-comment alignment. The best check is that running the formatter over the tree afterwards reports no differences, and that the build and existing tests still pass.